The window tests and the Xvfb tests each assemble the console under test by hand: program runtime, console module over the recording printer library, recorder, and forms runtime. They then tear it all down again in a fixed order. The Xvfb suite repeats the same sequence, and the synthetic close in the window test duplicates what `ConsoleUnderTest` already does. Both suites should build, open, close and tear down the console through that one shared fixture. Setup and teardown order would then live in one place, and a fix there would reach every window-level test.

Today `ConsoleWindowTest::init` builds four things itself. It makes a `ProgramRuntime` writing errors into an `ostringstream`, a `ConsoleModule` over `testing_support::recordingLibraryPath()`, a `Recorder`, and a `QtFormsRuntime` built from `mainForm()` and `eventEntryOf(*module_)`. `cleanup` resets them in reverse: forms, recorder, module, runtime. `open()` calls `forms_->open()` and aborts with `qFatal` if the window is never exposed. The close test sends a `QCloseEvent` to the window handle, calls `close()`, resets `forms_`, and expects exactly one `ClosePort`. The Xvfb suite carries an almost identical copy of the setup and teardown. The only difference is that it opens the window in `init` and checks exposure with `QVERIFY`.

`ConsoleUnderTest` in the shared test folder already owns the same pieces. Its `closeWindow` performs the same send-close, `close()`, reset-forms sequence the window test spells out. The duplication is the real problem. Two copies of a teardown order that matters (forms before recorder before module before runtime) will drift. A later change to how the console is assembled would have to be made three times.

The window test is the easy part. `init` and `cleanup` shrink to creating and resetting one `ConsoleUnderTest`. `open()` forwards to `console_->open()`, and every `recorder_->` becomes `console_->recorder()`. The close test collapses to `open()`, a recorder reset, and `closeWindow()`, with the same single-`ClosePort` expectation. The includes for the app headers, `QApplication`, `QCloseEvent`, `<sstream>`, the recorder header and the window support header then go. They are replaced by the fixture's header, which probably pulls in `window_support.h` for `clickAt`, `middleOf` and `exposedPointOf`. I need to confirm that.

The Xvfb title-bar test is the catch. It closes the window through a real title-bar request, so `closeWindow` would send a second, synthetic close and muddy the "once" check. What it needs is only the last step, destroying the forms runtime as the program does at its end. I'll give the fixture a small public operation that does exactly that. `closeWindow` then calls it, so the reset exists once. I prefer this to exposing the forms runtime pointer, which would let tests reach past the fixture and reorder teardown themselves.

Some edges need checking. The Xvfb `init` loses its explicit `qWaitForWindowExposed`. That is only sound if the fixture's `open()` waits for exposure itself, which I need to verify before relying on it. Its failure mode is then presumably fatal rather than a soft `QVERIFY`. The fixture must keep the reverse destruction order so that a live forms runtime never outlives the module or recorder. Destroying the window after a close has already been handled must not produce a second `ClosePort`. The Xvfb file can also drop its `mainForm` using-declaration and its own app includes. It keeps `Recorder` for its helper functions.

No new test is needed, since the existing ones are what should pin the refactor. The click tests must still see exactly the packed commands they saw before. The rejected-click tests must see zero calls and unchanged displays. The window close test must record exactly one `ClosePort`. The Xvfb title-bar test closes twice through the title bar, processes events, then destroys the window. It must still end with a recorder holding exactly one `ClosePort`. That final check is what shows the destroy step adds no close of its own.